The information area is refreshed after every datagram. A search answered by 1000 hosts refreshes it 2000 times, usually with the same text it already shows or with that text plus one new line. Identical text is already handled cheaply. A text that only gains a line still rebuilds and lays out the whole, growing document each time. Growth by appended lines should also be cheap. The result must still look exactly like a full refresh: the log's text, the view and cursor at the top, nothing left to undo, and anything the operator typed replaced.

Today showLog normalises CRLF to LF and compares the result with toPlainText(). If they are equal, it moves the cursor to the start, sets the vertical scrollbar to 0 and returns. In every other case it calls setPlainText. A refresh that adds one line to a 200-line log therefore throws the document away and lays everything out again. Over a large search that cost grows with the list. The existing test even confirms this rebuild: after the identical-text checks, it shows logOf(201) and expects contentsChange to have fired.

When the new text starts with the current text and the current text is not empty, I will insert only the suffix at a cursor placed at the document's end. I will then clear the undo/redo stacks, because setPlainText leaves no undo history and an insertion would leave some. After that I return to the top the same way the identical case does, so both paths will share a small private helper. Anything else, including typed edits and a completely different text, still goes through setPlainText. I am not doing a general diff. It would cost more to compute, and appending is the pattern that actually happens.

The empty-document guard is needed because every text starts with an empty string. Without it, the first fill would take the insert path instead of setPlainText.

The old test's expectation of a rebuild goes away. A new test shows 200 lines, scrolls to the bottom, then shows 201. It checks that contentsChange fires exactly once, at the old plain-text length. It also checks the full text, 202 blocks, scrollbar at 0, cursor at 0, and no undo available. Finally, an unrelated text must replace the whole content.